ExerciseWindow currently exposes its widgets and its drill state as public members on the window class itself. Callers reach straight into the window for the answer box, the timers, labels, pencils and buttons, and they also read and write the counters for correct answers, problems made and seconds left. The widget surface and the drill state are tangled together in one flat class. The wanted outcome is that callers reach the widgets through one grouped accessor and the drill state through the drill model. The benchmarks, UI tests and screenshot tool should follow that split and keep working as before.

Right now the keystroke benchmark reaches straight into the window. It uses window->Tmrchrono to push the chrono timer's interval to 24 hours so the real timers never interleave with the handlers it invokes itself. It also uses window->txtAntwoord directly to clear the box, preset text, and deliver key clicks. The other callers do the same kind of thing, and some also poke fields like juist, gemaakt and seconden. With the window's widgets now grouped behind controls() and the counts behind drill(), every such access has to be rerouted. Otherwise none of this compiles.

In this benchmark file the work is mechanical. I replace each widget access with window->controls().Tmrchrono or window->controls().txtAntwoord. drillWindow, BM_KeystrokeDigit, BM_KeystrokeCorrect, BM_TypeAnswer and BM_ChangeHandler all touch only widgets, not counters, so I don't need drill() here. The behaviour of each benchmark must stay identical. The timer is still parked at 24 * 3600 * 1000 and restarted. The digit benchmark still picks '8' when the answer ends in 7 and '7' otherwise. The correct-answer benchmark still presets all but the last digit untimed and times only the final key. The calls to controls() inside the timed region add a trivial accessor call. That should be negligible, but it is worth remembering when comparing numbers against older runs.

Elsewhere, the UI tests switch to drill().correct() and drill().secondsLeft(). The screenshot tool uses drill().setCorrect(). For each ending it no longer sets Lbltotaal by hand, which suggests setCorrect already refreshes that label; I should confirm that. To verify, I check that the benchmarks build and run and produce the same per_keystroke counter shape. The existing UI tests, such as the whole-drill check expecting twelve correct answers, then pin down that the regrouping changed no behaviour.